When a game is continued from a record read from a file, it does not pick up the sides, the turn or the position that record shows. A record shown where a king was taken should also start a new game. The documented invariants should reflect this.

This header documents the invariant checks. checkPosition currently says a missing king is allowed only once the game has ended, and that it counts in the taker's hand total. In a record read from a file, though, a king can be gone without a winner being set, and the restored hand totals need not include it. I'm rewording the comment. A king may be missing once the game has ended or while in record mode. Only the taker's hand total may count it, and leaving it out is also fine. For checkInvariants, the elsewhere code now treats entry MoveNumber as the position shown, and REPLAY_Click no longer compares against the bare board. So the comment has to state that MoveNumber never passes LastMoveNumber, and that from the first move on the board and hands shown equal record entry MoveNumber.

The checker code has to enforce both rules. Tests should cover several cases: a winner with hand total 0 or 1 on the taker passes; the other side counting the king fails; no winner and not in record mode fails; record mode passes. A hand that differs from the stored entry should fail as "position shown not stored".